When the command-line tool cannot write its standard output, because the disk is full, a pipe is closed or the descriptor is bad, the error often lacks the system's reason or names the wrong one. That is because the reason is read from errno after a final flush, long after the write that actually failed. Output printed for --help or a usage error is not checked at all, so `--help > /dev/full` still exits successfully. Every failed write to standard output should be reported with its true cause and produce a failure exit status, including on the help and usage path.

Today FinishStandardOutput flushes std::cout, clears errno, calls fflush on stdout, and takes whatever errno holds afterwards as the reason. It then checks the fflush result, the state of std::cout and ferror on stdout. The reason is unreliable. std::cout is by default tied to stdio, so most of the real writes happen earlier, whenever a buffer fills. By the time the final fflush runs, errno has probably been overwritten or no write happens at all. ferror tells us that something went wrong but not why, so the message either has no reason or gives a stale one. The parse-error branch in main returns straight after app.exit and never checks standard output, so help text written to a full disk counts as success.

I want the failure reason captured at the moment of the failing write. My plan is to give std::cout its own streambuf that writes to descriptor 1 with ::write. It loops over short writes, retries on EINTR, and records the first errno. A zero-byte write has no errno, so I record it as EIO. Once an error is stored, Drain stops writing and throws away the pending bytes, and overflow returns eof so the stream goes bad. FinishStandardOutput then only needs to flush std::cout and read the stored error together with the stream state. The other approach the code suggests is to keep stdio and check errno at every insertion. That would spread the checks across every command, so a single buffer is simpler. The buffer has to live until the end, because std::cout is flushed once more at exit. So I allocate it with new and never delete it. It is installed in main before any subcommand is set up, through UseStandardOutputBuffer, which I declare in the header.

Anything that still writes through printf or the stdout FILE would bypass this buffer and could interleave out of order. That probably needs a look across the commands. std::cerr stays as it is. On the parse-error path I call FinishStandardOutput too, and return kFailed when it reports a failure, even if the help exit code was 0.

Tests should send normal output and --help output to /dev/full. They should expect a failure status and a message that names the system's reason for that device. They should also check a closed pipe, and check that ordinary successful runs stay silent on stderr.